When a command key is disabled, it looks exactly like an enabled one because its caption keeps its ForeColor. Windows greys the caption of a disabled key whatever its ForeColor, so the clerk can see which keys work. We want the same here. The key's fill colour stays unchanged.

Today ApplyColors sets QPalette::ButtonText to the model's ForeColor with the group-less setColor, which writes all colour groups, Disabled included. Qt's usual greying of disabled text therefore never shows, and a disabled KeyButton draws its caption just as an enabled one does. The fix is in the palette. I set ForeColor only for the Active and Inactive groups and put a fixed grey (128, 128, 128), Windows' disabled text colour, in the Disabled group. Qt then picks the right group when SetEnabled toggles the widget, and I need no paint-time check of isEnabled. The fill from SetFill stays as it is, so graphical keys keep their BackColor.

The test grabs a key while it is enabled and again after SetEnabled(false). It expects the two images to differ, expects a pixel near the top edge (the fill, not the caption) to be unchanged, and expects that re-enabling restores the original image exactly.